The page in the output pane is not remade when a Format menu choice changes, such as a checkable option, the caption or the language. The user has to press Create Html each time. When automatic updating is on, any format change should refresh the page at once.

The window is gaining an automatic update that remakes the page whenever something the page is built from changes, so it needs one notification from the Format menu. Today FormatMenu keeps its state quietly. The checkable actions only toggle, apart from Align Numbers Right, which emits numbersRightChosen when switched on. askCaption stores the trimmed text. askLanguage validates the tag and stores it. None of these tells anyone that the format changed. I'm adding a formatChanged signal. In the constructor I connect every checkable action's toggled signal to it, which covers the kind choices, Align Numbers Right and any others, without wiring each one by name. askCaption emits only when the dialog returns text, so it now returns early on cancel. askLanguage emits after the tag passes validation, so an invalid tag throws before any emit.

One edge case worries me. setFormat probably sets checked states, which would fire toggled and therefore formatChanged. The header says setFormat's look alone should not count, so I need to check whether setFormat blocks signals. A test should pin down several things: cancelling the caption emits nothing, an invalid language emits nothing, and toggling a checkable item emits. Whether setFormat emits still needs a look. In MainWindow, formatChanged probably goes to settingsChanged.